Parsing an XML element whose children of different names interleave (a, b, a, b, …) gets slow on large documents. Only a run of same-named children avoids searching the parent's children, so every other insertion pays a lookup, and a parent with many children costs far more than it should. The parser should add children cheaply however their names interleave. Children of the same name must still come out in document order, and a document parsed into a node that already has children must keep the existing children first. Tests should also pin how copy paths split at either kind of slash.

Today each level of the parse keeps one sSibling record: the name of the previous child started there, how many of that name came in a row, and, if that child was added, an iterator to it. The next child of the same name goes right after that iterator with no search. Once another name comes between them the shortcut is lost, and the child is placed by searching the parent's children map. Across a parent of n children that costs about n log n string comparisons. The fix is to remember more than one name per parent: for each name this parse has added to a non-merged parent, keep the iterator to the last child of that name. That child is the last of its name in the map, so inserting right after it keeps document order.

I keep these entries in one flat m_lastAdded vector shared by all open levels. Each sSibling records where its level's entries begin, so closing an element drops its entries by truncating the vector, and no allocation happens per element. The name pointer refers to the key held inside the children map, which avoids copying the string. Each parent gets a fixed cap of names, kMaxLastAddedNames. Children with names past the cap fall back to the search, which is still correct, only slower. The insertion logic moves into pushLevel and addChild. Merged parents keep the search, because a merge can place children in ways this parse did not make.

One edge case needs care: parsing into a document that already holds children. The remembered iterator is only trustworthy if it points at something this parse added. The first child of a name in a parse has to find its place by search, landing after any existing children of that name, and only then is it remembered. After that the shortcut is safe.

The test needs to cover three things. First, more distinct names than the cap. I use 40 names in a scrambled order, repeated over three rounds, so some names go through the remembered path and others through the search. Second, nesting: each child holds k, j, k, so entries pushed by an inner level must not leak into the outer one. Third, parsing the same text a second time into the filled document. For each name I check that the rounds come back in order through getChildren and the `i` attribute, that both nested k children keep their order, and that iterating children() gives names in sorted order.

Since I am in this file anyway, I also pin copy-path splitting. A path may use forward slashes, backslashes, doubled slashes, or a leading or trailing slash. Each of these should resolve to the same element, merging its attributes and children.